The PilotDataSendsOnlyWhatChanged test is flaky on busy machines. It checks the instrument's end count right after the operation returns, but the simulated instrument may still be reading the end command. The test should pass reliably without dropping its checks.

The test runs the send, confirms status 0 and the displayed fields, and then at once checks that `instrument->writes()` holds the two expected lines and that `instrument->ends()` equals 1. The session ends when the end command is written, but the simulator reads that command on its own schedule. On a loaded machine it may not have counted the end yet when the assertions run, so `ends()` can still be 0 and the test fails even though nothing is wrong.

I don't want a fixed sleep, and I don't want to drop the check. The host already offers `wait_until`, so I'll wait up to 10000 ms for `ends() >= 1` and wrap the wait in EXPECT_TRUE, so a timeout shows up as a failure. After the wait, the exact `ends() == 1` check still catches a duplicate end. The writes and the final "Data sent" status check stay as they are. Other tests that read `ends()` the same way probably need a look.